The live time line in the main window works out hours and minutes inside the form code, apart from the time line shown for any other moment. Nothing checks that the two agree for every zone, clock choice and CLW. The ticking display should show exactly what the time line for the current moment would show.

Today ShowTimeLine takes the hour and minute from services_.clock->Now(). When offset is non-zero and the clock is not local, it shifts them by the zone offset, going through a minute count with 1440 added and wrapped down. For CLW it then subtracts 6 hours and wraps. Finally it pads the numbers and appends TimeLineSuffix. None of this can be exercised without a window. It also repeats what the moment-based time line already does, so the two could drift apart without anyone noticing.

I will move the formatting into a pure function that takes hour, minute, offset, local and calendar. ShowTimeLine then only reads the clock and sets the label. I am not feeding a moment into TimeLineText from here, because the clock gives local wall time, not a moment. The test should compare the new function with TimeLineText for a moment built with MomentFromCJD from that same local time. It should sweep zones from -720 to 720, minutes through the day, both local settings, and both CE and CLW. Nudging the moment by a tiny amount avoids rounding just below a minute boundary. Negative offsets push the intermediate minute count well past a day, so the wrap must loop, and CLW hours before six must wrap to the previous day.